Several test files, including the crash-report test data, do not match what the project's code formatter produces. Any formatting check flags them, and unrelated edits pick up noise. The files should match formatter output exactly, with no change to test behaviour or data.

The data function for `crashLeavesAReport` builds three rows, "SIGSEGV", "uncaught exception" and "qFatal", each streaming a mode, a reason and a detail into `QTest::newRow`. Two rows sit on one long line. The exception row is split after its reason. The formatter wants chained string-literal operands broken one per line and aligned under the first `<<`, so the current layout doesn't survive a format run. The same mismatch probably exists across the other test files: data tables, an over-long row, and a one-line slot body. The safest fix is to reformat all of them together by running the formatter, not by adjusting a few by hand.

The edit is layout only. The row names, the order of the columns, and every value stay exactly as they are. That includes the empty detail string for SIGSEGV and the exact reason text "reason: fatal signal SIGSEGV (11)". No new test is needed. The existing data-driven tests should run the same rows, and a second formatter pass should produce no further change.